Compacting the contact data file is slow on large files. Every surviving record is decoded into a full contact and then encoded again before it goes out. Each record is also written with a separate call. A scan that needs only one field of each record still pays to decode the whole record. Compaction should copy records across unchanged, a batch at a time. Scans should be able to read fields straight from the read-ahead bytes. Results must not change.

At present DataFile::read checks that the file is open. It returns a blank ContactRecord for any number outside 1..count, refills the read-ahead window when needed, and then decodes 129 bytes into a ContactRecord. The compaction loop calls read for each source record and write for each target record, so every record goes through decode, encode and one writeAt. That is pure overhead, because compaction never looks at the fields.

I am splitting read into a view step and a decode step. view returns a RecordView over the bytes in the window, and read becomes view(n).decode(). For out-of-range numbers, view has to return bytes that outlive the call, so I encode a blank record once into a function-local static. That keeps read's old answer for those numbers. A view is valid only until the window is refilled, and compaction copies the bytes out right away, so that limit is fine.

For writing I am adding writeRecords(first, bytes). It rejects a closed file, a first below 1, and a byte count that is not a whole number of records. It returns early when there are no bytes. It also refuses a write whose end would pass the int32 maximum, doing the check in uint64. Because it drops the read-ahead window, stale bytes cannot be read afterwards. After writing it raises count_ to the end of the write if that is larger. Compaction then batches 1024 records per call. Tests should pin down that the view's bytes and fields match the file across window edges, and that the blank record is returned past the count and at 0. They should also cover appends, in-place writes, half-and-half writes, writes over a partial tail, an empty write, and partial-record input.